The fuzz harness's "typical song" state input comes from restoring a demo project read from a seed JSON file. It probably says little about what a real song looks like: sections full of patterns, each with its note routing. I want that input to be a realistically sized song, built from the factory patterns the plugin already ships, and saved by a real processor instance. It should not depend on a seed file. I also want the array-at-the-limits helper's size arithmetic to be correctly signed, so that its padding clamp does what it says.

Right now stateInputs builds its first entry by creating a processor inside TemporaryUserFolders. It parses json/demo-project.json through seedText, pushes that into applyPortableProject, and writes the chunk with getStateInformation. That ties the corpus to whatever the demo file contains, and that is probably one small project with little or no per-pattern routing. The state-restore paths under fuzzing deserve a baseline that looks like real use, because the worst-case inputs are measured against it.

So I'll build the song in code. I'll load the factory patterns with loadFactoryPatterns, include FactoryPatterns.h for it, and make eight sections of sixteen patterns each. Each section gets a name like "Section 1". Slots index the library modulo its size, so a library smaller than 128 patterns simply repeats. That modulo assumes the factory library is never empty, which I should confirm. Each copied pattern gets fixed note_layers and note_mappings on indices 0, 1 and 4, so the routing data is actually serialised. Then replaceProject installs the SectionedProject directly. That avoids a JSON round-trip through the portable-project parser, which is not what this input is meant to exercise. TemporaryUserFolders stays in place so the processor does not touch real user folders. Moving this into its own function, typicalSongState, also lets the static initialiser build its first entry in one expression.

In arrayAtTheLimits, getNumBytesAsUTF8 is unsigned. Subtracting it from the int-cast maxJsonTextBytes mixes signedness, and if the values ever outgrew the limit the result would wrap instead of going negative. Casting it to int keeps room signed, so jmax (0, room) really clamps. A check should confirm that the "typical song" chunk is non-empty and restores through setStateInformation into eight sections of sixteen patterns with their routing intact. It should also confirm that the limit array never exceeds maxJsonTextBytes.